The gateway cannot turn an address away once it has been marked as blocked. Peers from such an address still connect over TCP, TLS and the analyzer UDP port. Refusals at the web monitor are also counted apart from those at the other doors. Blocked peers should be refused at every door. Every refusal should be counted by the gateway per door, so operators see one consistent picture.

Today QtNetwork accepts any TCP or TLS peer in accept_connections and takes every datagram in read_datagrams. The Network interface gets set_blocked, so QtNetwork needs a set of blocked address texts, probably keyed on the same text form produced by the address-to-text helper below the class. The web monitor lives outside this class and currently reports refusals through its own callback that touches gateway counters. Rather than give it a second path, I expose blocked() and report_refusal(door, reason, address, port) publicly. The refusal then becomes a NetworkEvent with code refusal and is counted with the rest, per door.

Edge cases: the TLS listener must check the block before the handshake, so its doorkeeping callbacks call back into this class. UDP senders must be dropped before any peer slot is taken. Blocked TCP sockets need disconnecting and aborting. A test should pin down that a blocked address is refused and reported with the right door, and that the metric carries a door label.